When a heat meter's counters restart shortly before its mass counters would roll over, the hourly readings for that hour look like a roll-over and sit beside the operating-time counter's restart. There is no test case for this. Add one for the QX61Modif and QX61Modif-onepipe devices, so the parser keeps telling a restart from a roll-over.

The ExtraCases table builds Scenario values and attaches them to device names through on(). It already has cases such as clockStepBeforeMainsOffBeforeHours for QX61Modif-volumes. No case puts a counter reset and a mass roll-over within the same hourly day, with the reset an hour before the roll-over. In that window the hour's mass readings fall the way a roll-over would leave them, while the operating-time counter restarts too. The parsing side probably has to read the operating-time restart as the cause, rather than treat the drop as a roll-over or as two separate events. That code still needs a look.

I add a scenario named "restart-before-rollover-within-hours" and attach it to both QX61Modif and QX61Modif-onepipe, because the one-pipe variant may take a different path for the masses. It is set in August 2021, starting on day 10 and running 3 days, with hourly data on day 1 and captionForm 1. The reset is at When{1, 12} and the roll-over at When{1, 13}. The test should pin down that the 11:00 hour is reported as a restart, and that the later roll-over is still found as its own event.